Every form that has a shadowed title builds it by hand as two labels with the same text, repeated coordinates, font and alignment. Adjusting one title means editing both copies, and they drift easily. The frmHard title should be built the same single, consistent way as in the other forms, with no change in how it looks.

Right now the FrmHard constructor adds "Label4" at (6, 5) in kShadow, then "Label3" at (4, 3) in kTitle. Both are kW - 8 by 34, 10-point bold and centred, and both hold the phrase "Железо оно и на Тайване железо". The order matters: the shadow goes in first so the title is drawn over it. The two calls differ only in name, position and colour, so the shadow offset of 2 and 2 is implied, not stated. I am moving all such forms to one shared title helper. The helper takes both control names, the text, the title rectangle, the font size, both colours and an explicit shadow offset.

The offset has to be a parameter, not fixed at 2 and 2. frmSoft uses 2 and 1. Colours must be parameters too, because frmBank uses gold over black. I keep the existing names "Label4" and "Label3" because other code may look these controls up by name. A test should check that both labels come out at the same positions, sizes, fonts, colours and alignment as before, with the shadow created before the title.